The trace-file test carries its own private checker for the trace event format. That checker confirms every event has pid, tid, name and args. It confirms every lane is named, that complete events have whole, non-negative ts and dur in µs, and that events on a lane nest. Because it lives inside that one test file, no other test can use it. Other tests now produce or touch trace data too, since runs carry their own trace. Move the checker somewhere shared, so any test can validate a trace document against the same rules.

Today the trace-file test defines formatFaults and a small Lane struct in its anonymous namespace. formatFaults takes a parsed JSON document. It returns an empty vector when nothing is wrong, and otherwise one message per fault. It demands a traceEvents array and integer pid and tid, a string name and an object args. It accepts only two kinds of event. Metadata ("M") has to be process_name, thread_name or a sort_index. Complete events ("X") need whole, non-negative ts and dur. Every lane that has events must be named, both at the process level and at the thread level. Within a lane, the events are sorted by start, longest first at equal starts, and walked with a stack of open ends to catch an event that runs past its parent.

The need is reuse. Runs now carry a RunTrace with run, worker, create and join spans, and the record tests round-trip them. The other tests that build or export trace data should be able to check their output against the same format rules without copying about seventy lines of logic. A second copy would drift from the first, and the point of a format check is that it is the single statement of the rules.

So I lift the function as it stands into its own header, traceformat.h, under a traceformat namespace. The test includes it and calls traceformat::formatFaults. I keep the signature: it takes a json and returns a vector of strings. The EXPECT_EQ against an empty vector keeps producing readable failure messages. I keep each fault text word for word, so a failure reads the same as before. I considered leaving it in place and having other tests include the .cpp, but that is worse than a proper header. Turning it into a gtest matcher would change how the call site reads for no gain. A header in the test support area, next to testsupport.h, fits the existing pattern.

There are edge cases to carry over unchanged. An event missing any of pid, tid, name or args is reported and skipped, not dereferenced. Metadata with an unknown name passes only if its args hold an integer sort_index. The ts and dur checks use is_number_integer, so a fractional µs value is a fault. The nesting walk pops an open end only when the new event starts at or after it and also ends after it. That lets zero-length events and touching events sit inside a parent. Lanes are keyed by the (pid, tid) pair. Lane and the helper's includes (map, set, algorithm, string) move along with it. The header needs `json` declared, either as the nlohmann alias the test uses or spelled out. Since it is a header, the function has to be inline or live in an anonymous namespace, to avoid duplicate symbols across test files. I need to check how testsupport.h does this and match it.

The test file otherwise stays the same. findEvent and the lane-collection loop remain local, and I still need to look at whether the test's own includes of map, set and algorithm are still used.

The existing test is what pins this down. FollowsTheFormatsRulesWithEveryLaneNestedAndNamed must still pass, calling the shared checker on the written trace.json. The header also has to compile cleanly when a second test file includes it, which the upcoming users will exercise.